In the player screen, the video is sized only from the window (a share of its height, and the width at 16:9). It ignores whatever else has to fit. In a stacked window with a track, the timeline gets squeezed below the height it needs to be usable. In the side-by-side layout, the clip strip under the video can be pushed past the bottom of the window. The timeline card and the strip should always show in full, and the video should shrink to make room for them. The screen should also report the least window size at which every section fits, so the window cannot be made smaller than that.

Today `stacked` sets the video height to the smaller of 0.42·H and (W−32)·9/16, with nothing below zero. It then lays out the marks row and lets the path/alt-points row take whatever is left above the clip strip. The timeline gets min(in.timeline, rowH), so a tall video can leave it shorter than it needs. `sideBySide` has the same pattern: min(0.5·H, L·9/16). Nothing there checks that the marks row and the strip below still fit inside the body, so the strip's bottom can run past the window. The video comes first and takes its height without checking what still has to fit below.

I'll add `timelineMin` to the Input, set by the view from the timeline card's minimum height (without its shadow margins). The video height will be the smaller of its current bound and the room the body leaves for the rest. In stacked, that only applies when the row exists (hasPath or hasAltPoints): the rest is marksRow + spacing + timelineMin + spacing + clipStrip, and the video gets at most b.h − spacing − rest. I'll hoist the row condition into a `row` bool so both places use it. In side-by-side the timeline sits in the side column, so the main column only needs spacing + marksRow + spacing + clipStrip below the video. I'd rather shrink the video than make the timeline or strip scroll or overlap. The video is the one section that can scale and stay useful, and the timeline keeps using the height the row leaves.

Shrinking alone doesn't help once the window is so small that the video hits zero. So I'll add `minimumWindow(Input)`. Its height is the taller of the side column (timelineMin + minMap) and the main column (minVideo + marks + strip), plus header, spacing and bottom padding. Its width is the side-by-side width, or the full stacked height if that is larger. The idea is that a window at least that wide is stacked only when it is at least that high, so stacked also has room for everything. That depends on `kindFor`'s rule, which I still need to check. The view overrides `minimumSizeHint` using this, and it needs a `layoutInput()` helper so the layout and the hint share the same inputs.

The existing screen test that expects a 420-high video at 900×1000 has to relax: the height should now be below 420 and still reasonably large. The new layout test should cover stacked and side-by-side windows with a large strip and timelineMin. In each case the timeline must be at least timelineMin, the strip's bottom must stay within the padded window, and the video must keep a usable height. It should also check the least window and a square window of the same width, where the video must be at least 180.